There is no way today to take a saved path and a problem file and confirm independently that every motion in the path is collision-free. A path that passed the planner's local test can still hit an obstacle once it is written out and read back, for example after positions or quaternions are rounded. We want a `planex check PROBLEM.xml PATH.xml [--step S]` command that tests each motion both with the certified straight-line test and with a fine walk along it. For each motion it should report the smallest clearance, and where the motion collides, the first colliding configuration and its penetration depth. The exit status should distinguish free, colliding and bad input.

PRM today covers loading, building the environment, planning, animating and statistics, but it has no way to look at an arbitrary sequence of configurations against the loaded scene. The command-line `check` needs a single entry point that gets the active robot, the active metric and the obstacle scene group. So I am adding `PRM::checkPath(path, step, problem)`. It builds a `PathChecker` from `*robot`, `*metric` and `getEnvironment()->getSceneGroup()` and returns one `MotionCheck` per consecutive pair. Putting this inside PRM, rather than in the CLI, keeps the `activeOf` lookup and the component access in one place.

For the step, a value of zero or less means a default: the workspace diagonal (`getWorkspaceSize().length()` of the active Construction) divided by 1000. The usage text promises "a thousandth of the workspace diagonal". If there is no Construction, or the workspace size is zero, the diagonal falls back to 0. The computed step must then be positive and finite, and the condition is written as `!(step > 0.0f)` so NaN is caught too. Otherwise `problem` explains why and the result is empty. The same empty result plus message covers a missing robot or metric, and whatever `PathChecker::invalidity` reports about the path itself.

This needs `<cmath>` for `std::isfinite` and the Construction header. The header declaration notes that `createEnvironment` must have run first. Tests should pin down several things:
- a path with n configurations yields n−1 checks;
- the default step is derived from the diagonal;
- a zero-size workspace is rejected with a message;
- an invalid path returns empty with `problem` set.